The sign-on's user and password use "-None" as their own "not set" marker, but that string is spelled out by hand at every read, compare and save. One typo would quietly break auto sign-on or the clearing of a refused password. The marker and its meaning should live in one place.

Today the settings-values header defines the general "not stored" test, IsStored, against a literal "None", which is also the default of getSetting. The sign-on user and password follow a different rule. Callers read them with getSetting(..., "-None") and compare against "-None". The password-change handler and the refused-sign-on path save "-None" to forget the password. That is the same literal, copied into the sign-on routine, the server-start-via-FTP routine and several save sites. A user stored as plain "None" is a real user name, so IsStored cannot serve here. I'll name both markers as constants next to IsStored, add an IsKept test, and put getKept/saveNotKept on Services so callers never spell the marker. The getSetting defaults then take kNotStored too.

Edge cases: in the sign-on routine the user is trimmed before the IsKept comparison, so a stored " -None " probably still counts as not kept there; the server-start-via-FTP routine compares it untrimmed. The password is read untrimmed, byte-exact. Tests should pin that an unset user reads as not kept, that a user literally named "None" stays kept, and that saveNotKept followed by getKept reads back as not kept.